The status-area shell tests don't build on Windows. Two of them rely on test hooks that only Linux's window layer provides: a record of every invalidation a window received, and a record of what the window's own paint drew. Windows keeps neither. The test file should build and run on Windows, with these two tests reported as skipped and a clear reason given. The Linux behaviour should stay as it is.

RecountRepaintsOnlyTheBandThatChanged clears the invalidations, changes the parked counts and then compares gf_testInvalidations with a single {kParkingRect, true} entry. WindowPaintDrawsTheState sets liveryCount to 120, invalidates the window and reads gf_testLastPaint to find "# liveries: 120" and "Install path:". In the header, gf_testLastPaint, gf_testPaintCount, Invalidation and the invalidation hooks now sit behind #ifndef _WIN32. So on Windows those names are not declared at all, and the tests would fail to compile. A runtime failure is not what happens.

Faking the records on Windows would mean hooking the system's own InvalidateRect and BeginPaint. I would rather skip honestly. In each test I put GTEST_SKIP with a message saying that only Linux's window layer keeps that record. The original body goes in the #else branch, so nothing that isn't declared is ever compiled. I'm keeping openWindow inside the #else branch too, since no window is needed when the test skips. On Linux both tests must still assert exactly what they assert today. On Windows they should show as skipped, not passed. Other tests in this file that use these hooks probably need the same guard, and that still needs a look.